Opening or resizing the design window repaints the whole label many times over. Every drawing change, every resize and every ruler refresh redraws the canvas straight away. Requests that come in a burst should cost one repaint, and the canvas must still always show the label as it now is.

Today redrawDesignCanvas repaints the registered view at once. It is called from the DocumentChange subscription in DesignCanvas::registerDesignView, from resizeEvent and from CanvasController::refreshRulersAndCanvas. While a window lays itself out these calls stack up, and each one repaints the full label. I want to split asking from doing. The DesignView gets a stale mark, and requests only set it. The repaint happens once, when the canvas is painted or when someone reads its boards. I prefer this to debouncing with a timer, because it keeps things deterministic. Anyone who reads the boards still sees current pixels.

The risk is code that reads the canvas or back buffer directly. canvasBoard, backBuffer, canvasImage and paintEvent must clear the pending repaint first. They should do so only when this canvas is the registered view. refreshSelectionMarks reaches view.backBuffer through designView(), not through the accessors, so it must flush explicitly. Other direct users of designView().canvas probably need the same check. redrawDesignCanvas itself clears the mark so that no second repaint follows. A test should pin down three things. Several marks followed by one read give exactly one repaint. A read after marking returns fresh content. Selection marks are drawn over an up-to-date back buffer.